The main window's connect button calls straight into the connection object's Button3Click. The unit's operations never see the open or close, and the window can't get a result back. The button should go through the unit so opening and closing follow the unit's rules: it should refuse while another exchange runs, report why a connect failed, and still allow closing a stuck link.

Today the button's click handler in MainWindow runs engine->connection.Button3Click(), and that one call toggles the link whether it is open or closed. Unit already wraps the other window actions (recall, loadCurrent, backup) with AsWindow overloads that take a done callback. So the natural step is a matching connect and disconnect pair on Unit, chosen by whether the button would open the link. That choice comes from the connection's caption being CaptionClosed. connect uses begin/finish, so it is turned away while busy. If the button would not open the link, it just reports the status. After it calls Button3Click, it checks isConnected(). On failure it reports the last seen error, or a NoPort "No port." error if none was recorded.

I don't use the busy guard on disconnect, because closing is what ends a stuck exchange. Disconnect calls CloseLink only when the button would close the link. It always reports Done.

Tests should pin down a few things. A connect while busy is refused. A failed open carries the seen error, or the NoPort fallback. A disconnect while busy still closes the link. Each call does nothing when the caption points the other way.